The configuration dialog decodes each preview picture at full scale and then shrinks it to the small preview. Large photos waste time and memory doing this. The preview should decode a picture only as large as it is shown, the way the show itself decodes, and look the same as before.

Today ComboBoxPicsChange calls reader_.LoadPicture with XSCR::kFullScale. It fits ImageFore's bounds with FitPreview from the decoded size and passes the bitmap to the host. The host clones it, half-tone stretches it to ImageFore's bounds, and sets the picture. So a 3000-pixel photo is decoded whole only to end up a few dozen pixels wide. The fit only needs the picture's dimensions. I can get those from reader_.PictureSize, compute the bounds first, then call LoadPictureToCover with those bounds and stretch to the exact size. I'll put all of that in a model method, LoadPreviewPicture, that also sets ImageFore's bounds. The host then only displays a bitmap that already has the right size, so ShowPreviewPicture takes the Bitmap by value and the stretch include moves from the host to the model. If the size query or the decode fails, the existing path that hides ImageFore still covers it.

Small pictures still need to be handled. A 64x48 image has to be enlarged, not only shrunk. The recording host in the test should keep the bitmap it receives rather than just a width. The existing test then checks that the preview is 86x43, matching the bounds. A new test covers a small picture, a large one and a very wide one, and checks that the result looks like the full picture stretched to the same size.